The session-restore tests check two halves of one story apart from each other. One checks that a stop right after waking saves only the time really left. The other checks that a suspended session survives a relaunch and resumes on charge. Nothing checks that a session stopped after sleeping, then carried across a launch, resumes with the time that was left rather than the full preset. That full path is what users see, so I want one test that follows it from start to end.

Today `ASuspendedSessionStaysSuspendedAcrossALaunch` starts a one-hour session and drops the battery to 12 with no time passing. It asserts the app goes inactive, relaunches, and checks that a suspended session is still stored. Then it sends a first reading on battery followed by a charging reading. It expects the reasons to be just `R::timer` and the last notification to be "battery-resumed". `AStopRightAfterWakingSavesWhatIsReallyLeft` separately sleeps the clock 1800 seconds before a low-battery report at 15. It checks that the saved duration is `Duration::custom(1800)`. The weak spot is the first test. Because no time passes, whatever is saved and later resumed is about the same as the full hour. So it can't tell whether the resume uses the stored remaining time or the original preset. Neither test looks at the timer after resuming.

I'll merge them rather than adding a third near-copy. I put `h.clock.suspend(1800)` between activation and the low-battery report. I keep 12 as the level so the low report matches the later first reading on battery. Before relaunch I assert the stored session exists and holds `Duration::custom(1800)`. After the charging reading resumes it, I assert `h.timer.remainingSeconds()` is within one second of 1800. That tolerance allows for rounding in how the timer reports seconds without letting a full hour slip through. The old waking test then becomes redundant, and I drop it.

The test now pins down three things. The pre-tick battery report saves the remaining time, not the hour. That saved value survives `h.relaunch()` unchanged. Resuming restarts the countdown from it. If the resume path turns out to restart from the preset, the new assertion will fail. I would then need to look at how resumption reads the stored duration. That code probably lives outside this file.